The main form still does its own date-pattern rewriting for the clock text and its own registry open/write/close when saving a setting. Both are logic that should live outside the form so they can be tested without a window. Setting the caption also rewrites the window title on every tick even when nothing changed. What we want is a thinner form that behaves the same and only renews text that actually changed.

Right now Flex_Form::dateTimeText takes the platform's short date pattern and rewrites it character by character. It turns å, Å and Y into y and D into d, because Qt only knows those letters in lower case. It then appends the time with seconds. writeSetting opens the current-user settings key, converts name and value with toStoreText, writes the value and closes the key. setCaption unconditionally sets the window title and the first 63 characters of the tray tip. I'm moving the pattern loop into a free horalog::dateTimeText(date, pattern, timeWithSeconds) in the timekeeping code. The form keeps only the platform calls: now, the pattern and the formatted time. The registry sequence goes behind writeUserSetting(reg(), name, value), so the form no longer includes store_text.h.

setCaption moves to the file with the running display and gains a check: setWindowTitle is called only if windowTitle() differs. The tray tip is still always updated, and Opdater_Visning compares the tooltip before setting it. A test should pin down that dateTimeText maps both å and Å plus upper-case Y and D correctly. It should also check that lower-case letters and separators pass through untouched, and that exactly one space separates date and time. It's probably worth checking that no other code still calls the removed inline logic.